The sources no longer match what the project's formatter produces. The DeviceMetadataMap declaration and its definition keep their parameters aligned under an opening parenthesis far to the right, and other files have drifted the same way. Bring the layout back in line so formatting checks pass and real edits stand out in review.

DeviceMetadataMap returns std::optional<std::map<std::string, std::string>>. Because that return type is long, the current layout leaves the name after it on the same line and pushes each parameter onto its own line, aligned under the opening parenthesis. The formatter would rather break after the return type. Then the name starts the next line and all three parameters, connection, device and error, fit on that one line. The declaration in the anonymous namespace and the definition have the same shape, so both need the same treatment. Nothing else changes: no signature, behaviour or comment.

I am running the formatter over the whole tree rather than fixing lines by hand. The same pass also reflows CColorManagerFollower's constructor, a chained ternary in CZEPHDlg::ConnectedMonitorsShown, and some long WaitFor, SCOPED_TRACE and EXPECT_EQ calls in the tests. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.